Review windows don't answer Ctrl+Q, so the app can't be quit from them. A local file outside the trusted folders can still appear in a review window's frames. Such a file should open on the desktop instead (a web page in the browser), so every frame shows only our own pages.

ReviewServices is the set of callbacks a review window gets from the application. It already has showWelcomeTab, closed, navigationPolicy and scriptMessage. It has no way to end the application and no way to pass a file to the desktop. So I add a quit hook for the Ctrl+Q shortcut and an openOutside hook that takes a path. The window calls openOutside when it refuses a local document from outside the trusted roots. I also update the bridge comment to say no frame shows a document that is not ours.

Panels call openWithDefaultApp on the workspace directly. I keep review windows on service hooks instead, because the fixture can set them. Empty hooks probably need a check before they are called. The tests should pin down several things. Ctrl+W closes the selected tab, and the window when it is the last tab. Ctrl+Q calls quit exactly once. An outside local page is refused and its path is handed out.